brisktune-cli has no choice about MP3s that are already at the output path. It always writes over them, which makes re-running over a large library wasteful or destructive. With -o, every file from a folder tree lands flat in one folder, so same-named files from different subfolders collide. There is also no --version, and any mistake in the command prints the whole help text on stderr. I want existing MP3s to be replaceable, skippable (reported as skipped, not as failed) or numbered "name (2).mp3". I want -o to be able to keep subfolders, a --version option, a short usage hint after mistakes, and documented exit statuses.

Today ParseOptions knows -b, -o, -r, -j, -q, --no-tags and help. It fails with "no file or folder to convert" unless help was asked for. UsageText is one block with a single-line synopsis, and main's usageError prints the message followed by that whole block on stderr. So a typo in one flag buries the one useful line under the full help. I don't want to handle arbitrary unknown long options in the branches below. I'll reject anything that starts with "--" and isn't a known long option, returning "unknown option " plus the argument. That check has to come after --help, --version, --keep-folders and --existing are matched, or it would swallow them.

I'll split the usage into two texts. The synopsis grows to two lines with --existing and --keep-folders, and both texts need it, so I'll put it in a string macro, BRISKTUNE_CLI_SYNOPSIS. UsageText and a new UsageHint then concatenate it at compile time and can't drift apart. UsageHint adds only "Run brisktune-cli --help for the full usage." usageError switches to it. The full text gains entries for --existing, --keep-folders, -h/--help and --version. It also gains a wider -j note about pieces of long files encoded at once, and an exit-status paragraph: 0, 1, 2, and 128 plus the signal. I'm taking the statuses from what main does, and it's worth a second look that it really returns those.

For --existing I accept both "--existing=VALUE" and "--existing VALUE". The prefix test says which form I have: anything longer than the bare ten characters must be the "=" form, so the value is the substring from 11. Without a following argument I return "--existing needs one of replace, skip, number". A bad value gets the same text plus ", not " and the value. The result goes into a new ExistingMp3 enum on CliOptions, which defaults to Replace so today's behaviour stays the default. --keep-folders and --version are plain booleans. The paths-required check must also let --version through, and main prints "brisktune-cli" and BRISKTUNE_VERSION to stdout before any conversion.

In main, Skip marks a job as skipped when its output existed before the run, and gives it zero weight. Number keeps claiming names through ClaimOutputPath while the claimed one exists on disk, so names claimed in this run and names on disk are both passed over. Keep-folders appends the input's subfolder under the output folder and creates it. A failure there becomes that job's failure instead of aborting the run. Files named directly have no subfolder and stay in DIR itself.

Tests should pin down the usage errors. Each should exit 2, say what is wrong, print the synopsis, and end with the hint line, but not the full help. The bad --existing value, the missing value and "--keep" should each give their exact message. --help and --version should exit 0 on stdout, and the version should match a dotted number and convert nothing, even with a path given. For the three modes, pre-create "name.mp3" and "name (2).mp3" beside a non-ASCII name. Replace then writes the plain name, skip writes nothing and prints "skipped:", and number lands on "(3)".